Each effect that derives from the shared effect base writes its own program-name get and set code, and each stores names as raw character arrays. Hosts can read and rename programs from other threads, so every copy can race or truncate in its own way. Program naming should behave the same, and hold up, across every product effect.

Today the base only asks a derived effect for a read-only C string per program through `programName(program) const`, and uses it for `getProgramNameIndexed`. Renaming is left to each effect. LoudnessEffect keeps a `char name[kVstMaxProgNameLen]` in each Program and overrides both `setProgramName` and `getProgramName` with `copyText`. ADelay overrides them too. That is duplicated code, and it is a plain array that a host thread can write while another thread reads it. I want the base to own `setProgramName` and `getProgramName`. To do that, `programName` must hand back a mutable `ProgramName&`, a small type with a `set` method, and it can no longer be const.

The derived effects then drop their own overrides and return their stored `ProgramName`. ADelay probably keeps its `getProgramName` override for now, and that needs a look. The base implementations must ignore a null `name` and must not read past the maximum length. A test should rename the current program and read it back, both directly and through `getProgramNameIndexed`. It should also check that an over-long name is cut to the limit and still ends in a terminator.